The room-loading benchmark reports one number per scenario: the time from the call to the finished room frame. That number mixes making the room ready (loading its pictures and compiling its contents) with drawing its first frame, so it cannot tell which part is slow or check the right thing against each goal. The first-visit and restart goals concern loading, while the next-room goal concerns Enter to frame. The benchmark should report both the load time and the time to the first finished frame for each scenario, with each goal stated against the matching figure.

Today `timeRoomFrame` silences output, starts a clock, calls `drawScene`, waits on `glFinish`, and returns the elapsed seconds. When the room is not loaded, the first `drawScene` does the loading itself, so the single figure covers loading and drawing together. The next-room case is timed inline: the clock starts before `openFacingDoor`, then `drawScene` and `glFinish` run. `report` prints one mean in milliseconds, its ratio to the single-threaded decoding anchor, and a goal string such as "<= 350 ms" or "<= 50 ms".

The goals measure different things. The first-visit and restart goals are about how long the room takes to become ready. The next-room goal is about Enter to frame. With one blended number, a slow draw can hide inside the load figure, and a cheap load can hide a slow frame. I want two figures from the same clock: one when the room is ready and one when its first frame is finished.

To get the split point, I reproduce the frame's loading steps in the benchmark before calling `drawScene`: `setPolygonOffset(-1.0f, -1.0f)`, `loadRoomPictures(drawProgressScreen)`, `buildRoomContents()`, then `roomLoaded = true` so `drawScene` does not load again, followed by `glFinish` so the GPU work counts as load. I read the clock there, then draw, finish and read it again. The frame figure includes the load, which matches "Enter to frame". The other option is to add timing hooks inside `drawScene`, but that puts benchmark concerns into the renderer. The cost of my approach is that the benchmark has to stay in step with the frame's own loading sequence. I still need to check in the frame code that these are exactly the steps and the offset values it uses. The three new headers, `images/room_picture_loader.h`, `render/depth_offset.h` and `render/room_contents.h`, are needed for this.

A struct `RoomTimes` with `load` and `frame` lets one `timeRoom` add into the totals for every scenario. The `first`, `revisit` and `managerMade` loops accumulate through it, and the next-room case uses it too. For (a), `openFacingDoor` pages on at once and leaves the room to the next frame. So I call it silenced but untimed, and then time the room the same way. The clock therefore now starts after `openFacingDoor` returns and covers the following frame's load and draw. If `openFacingDoor` turns out to do real work before returning, that work drops out of (a). That is worth confirming.

`report` takes a `RoomTimes`, prints load ms, frame ms and load divided by the anchor, then the goal text. Two header lines label the columns "load", "to frame" and "load/anchor". The goals become "load <= 350 ms", "Enter to frame <= 50 ms" and "load <= 60 ms". The file-manager case has no goal, so it gets an empty string. The anchor line keeps its own `%-52s` width, so it will no longer line up with the new 40-wide rows. I can accept that or adjust it later. The memory line stays as it is.

This is a benchmark rather than a test, but a run should confirm a few things. Load never exceeds frame in any row. Both figures stay reasonable after `roomLoaded` is forced, so `drawScene` is not reloading. The four scenarios still produce one row each, averaged over `RUNS`.